Some of the test code is out of step with the project's automatic formatter. In the combined-OAF warning test, the trailing comments in the case table do not line up, and a stray blank line sits before the namespace close at the end of the file. Running the formatter therefore shows changes that have nothing to do with real work. The file should match the formatter's output exactly, with no change in behaviour.

The CombinedOafWarning case table in this test file was laid out by hand. Most rows put their `// r = ...` comment three spaces after the entry. One row holds three entries, {1.00f, 1.00f, false}, {0.90f, 0.80f, false} and {1.02f, 0.90f, true}, and it is wider than the others, so the comments land in different columns. The formatter lines up trailing comments in a block to one column, which is set by the widest row, so it pushes every other comment out to match that row. The file also ends with two blank lines before the closing `}  // namespace`, and the formatter keeps only one. Other files in the project get the same treatment: wrapped initializer lists, one-line `if` bodies expanded, `}  // namespace` spacing. This looks like a whole-tree formatting pass.

I am only realigning whitespace. I will not split the three-entry row into separate lines, even though that would read more cleanly. Splitting it changes the table's structure, and this pass should stay purely mechanical. None of the values, expectations or comment texts change, so the test should pass exactly as before. Nothing else needs a test. The real check is that the formatter finds nothing more to change in this file.